The host program can only render panel placings to PNG; there is no way to drive it as a testbench. Users want to be able to type `run` and `window` as the first argument to get scripted runs and an interactive window. `--help` should document these modes alongside the existing usage.

Today main parses every argument as a flag for the placing-and-render path: `--zoom`, `--help`/`-h`, and the placing options. It then renders through the renderer and png_writer. A word like `run` as the first argument would just reach that flag parser. I want the testbench entry points to sit in their own unit, with host::run_command, host::window_command and host::kTestbenchUsage, so main stays a thin dispatcher. The existing loop is built around flags with values, and threading subcommands through it would tangle it.

So at the top of the try block I check whether argv[1] is exactly "run" or "window". If so, I hand off argc - 1 and argv + 1, so the subcommand sees itself as argv[0], and I return its status. Any other first argument, including no argument at all, falls through to the existing parsing unchanged. Because the dispatch is inside the try, exceptions from subcommands probably reach the same handler. Help prints the testbench usage after kUsage. Tests should pin down that `run`/`window` dispatch correctly, that flag-only invocations behave as before, and that `--help` output includes both usage texts.